The IAP commands work only on a bespoke IapSlot struct with its own mutex and optional client. The studio updater has the same problem with StudioSlot. As a result, connect_device has to treat those two slots differently from the other device handles, and tests cannot confirm that the slot stays locked while an upload runs. I want the IAP connect, start and flush commands to accept any slot that holds an IAP client, whether that is the application's state handle or a test double. Their results, errors and logging should stay as they are, and the lock must still be held while progress events go out.

Today connect_iap, iap_start and iap_flush each take an IapSlot, lock slot.mutex and work on slot.client. connect_iap enumerates devices and opens the first match outside the lock. If no device is found or opening fails, it warns and returns DeviceNotFound. Otherwise it locks, logs "固件更新" and emplaces the client. iap_start returns 0 for an image that accepts_image rejects, then returns DeviceDisconnected for an empty slot. iap_flush holds the lock for the whole upload and emits progress through the sink. Because all three depend on the concrete slot type, the app cannot pass its own handle, and tests cannot observe the lock.

I'll take the approach the studio updater is moving to. The real work goes into plain functions on an IapClient: opening the device and building the client, logging the connection, starting a program, and flushing with events. The locking and empty-slot checks go into templates over SlotOf<IapClient> in the header. That keeps the hid and event code out of the header. I could make the slot type a base class instead, but a concept lets the state handle and TestSlot each keep their own lock() shape. The open path keeps both failure routes converging on one warning and DeviceNotFound. The image check moves out of the client-level start, so the template wrapper has to keep rejecting bad images with 0 before it locks. That needs a look when I write the header.

Beyond this file, connect_device and install_studio switch to the state handles. The benchmark and tests switch to TestSlot<IapClient>, and the kLogTarget clash with the studio header becomes kUpdateLogTarget. The key test has the recording sink assert that the slot is held on every emit. That pins down that flush emits progress only under the lock.